The ASIF instrument loader only works for a song sitting on disk, and it depends on process-wide state. It finds the instrument file by a path it is handed, reading it from disk, prints every error straight to stdout, and writes into the one global instrument map and wave table. That rules out a song whose companion files are handed over in memory by an embedding application, and running more than one player at a time. ASIF loading should work for both kinds of song. It should fill in only the player it was asked to, report problems through that player's own message channel, and tell the caller which file it actually read.

Today LoadAsifInstrument takes a C path and an instrument index. It rejects a null path or an index outside 0..InstrumentMapSize-1. It then asks FindFileIgnoringCase for a spelling of the path that exists, reads the whole file, and prints each failure with std::printf: a missing file, no FORM tag, not ASIF, waveCounts other than 1, or a negative wave size. On success it stores the slot from AllocWaveSlot into the global InstrumentMap. Every one of those steps assumes a disk, stdout and a single global synth, and that is the whole problem once songs can arrive as bytes and engines become objects.

The wave bank loader and the song loader are already moving to an explicit engine and a description of where the song's companion files live. That description is either a folder on disk or a caller-supplied reader that matches names without regard to case. So the ASIF loader should follow the same shape. It will take the synth to write into, the song's file description, a message sink and the instrument name. It reads the file through the shared companion-reading routine, looking beside the song. I considered keeping a resolved path parameter and letting the caller do the lookup. But a song from memory has no path to resolve, and the case-insensitive matching already lives in the companion reader for both sources. Duplicating FindFileIgnoringCase here would split that logic. So the cstdio, find_file and wave_table includes give way to messages, song_files and synth.

For messages, I need one printable name for the file whether or not it was found. The companion path helper gives the name as it would sit beside the song, and every Report call uses that in place of the old path. The texts themselves stay unchanged. The "couldn't allocate RAM" message has no path and just moves to the sink.

The caller also wants to know which file fed the instrument, so a found string is passed by reference. I clear it on entry, so the early index rejection leaves it empty. The companion read fills it in, and I clear it again when the read fails, so a failed lookup never looks like a hit. The null-path guard goes away because the name is now a std::string. The index bound stays exactly as it is. Whoever calls this, probably the SoundSmith loader, has to pass the engine's synth, files and sink, and that call site still needs a look. AllocWaveSlot now takes the synth too, so the slot lands in that synth's wave table and its InstrumentMap.

A test should use an in-memory reader serving a valid single-wave ASIF under a name in a different case. It should check that the given synth's InstrumentMap entry at the index is set and that found names the file. A second case asks for a missing name. That should emit "Error: unable to load ASIF file" with the beside-song path through the sink, leave found empty and print nothing to stdout. An out-of-range index should return with found empty and no read attempted.